The main window has no place to look at a back-up the user opens. Today the content area holds only the user-preset and set-list panes. Users want an opened back-up to show beside the unit's lists and span their full height, so they can compare it with what is on the unit. It should be hidden until a back-up is opened and go away again when it is closed.

Right now setupUi builds splitterMain, with the user presets on top and the tabbed set-list panes below. It gives that splitter stretch factors of 1 and 0 and adds it straight to verticalLayout inside contentBackground. Nothing has room next to the lists. The least disruptive fix is to keep splitterMain exactly as it is and wrap it in a new horizontal QSplitter, splitterBeside, with the back-up view as its second child. I hide the view at first, so the window looks the same until a back-up is opened. A plain QHBoxLayout would also work, but a splitter lets the user drag the boundary. I turn off child collapsing so neither side can be squeezed out of sight. Stretch factors 1 and 0 keep extra width going to the lists, which matches how splitterMain already behaves.

The view needs something to drive it. I create a BackUpController once the central widget is set, but only when the QMainWindow passed in really is our MainWindow. Because of the qobject_cast, any other caller simply gets no controller and the pointer stays null. The header needs forward declarations and the three new pointers. The controller's open/close logic probably still needs a look. A test should check that the view starts hidden, becomes visible beside the lists when a back-up opens, and that neither pane collapses.